The `eccentric_point_mass` binding defines its own one-off placeholder type for the omitted `j` argument, repeating what the shared default placeholder already does. It should use the common one, so omitted-argument defaults behave and display the same everywhere, while still defaulting `j` to zeros.

Right now `kEccentricPointMass` declares `j` as a `Defaulted<std::array<double, 3>, NoInertia>`. `NoInertia` is a local struct whose conversion to `std::array<double, 3>` yields a value-initialised array, which is all zeros, and its `default_text` overload returns "...". That is generic "empty items" behaviour with nothing inertia-specific about it, so I will delete the struct and pass `NoItems{}` instead. I could keep the local type, or spell out a zero array as the default value, but the first keeps a duplicate and the second would probably change how the default reads in the signature.

Before swapping, I need to check that `NoItems` converts to `std::array<double, 3>` with zeros, not just to vectors or lists, and that its `default_text` also gives "...". Otherwise the binding either won't compile or its signature text will shift. The docstring promises "default zeros", so a test should check that calling without `j` gives the same 6x6 block as passing (0, 0, 0), and that the rendered signature for `j` is unchanged.